Adding a conversion rule or a head type today means touching several places: run control names the three rules itself, and the rescale code keeps its own private table of per-family factors. I want the rules gathered so each one is a single entry applied uniformly, and the scale factor for a head family available beside the family itself rather than buried in the rescale code. Output must stay byte-for-byte the same: the same scaled values, the same half-up rounding, the same out-of-range stop, and no slowdown on the hot rescale path.

Right now the rescale file holds a private kFactors array indexed by ScaleClass, with each factor written as a bit pattern so every compiler reads the same float. Scaling lives in an internal Scale helper that returns a bool and writes through a pointer. The public ScaleValue wraps that into an optional, while Rescale calls the helper directly. The result is two entry points to the same arithmetic and a factor table nobody outside this file can see.

The need comes from the wider change. The rules are moving into one table with a shared state that carries the current family, and head type detection now reports the name plus an optional family. Once the family is a value passed around by the rule machinery, its factor belongs with the scale classes. So here I call Factor(scale) and drop kFactors. I still need to check that Factor returns exactly the same four bit patterns, including the zero entry at index 0. Any drift in the float would shift products right at the half boundary. I could keep the array here and export it, but that would leave the family knowledge split across two places, which is the very problem the refactor addresses.

With the helper gone, ScaleValue takes its body, returning std::nullopt where Scale returned false. Rescale calls ScaleValue, so there is one path for the arithmetic. The rounding must not change. Half up is the floor of the product plus 0.5, computed in double. The range test accepts only half_up in [-2147483648.0, 2147483648.0), and the negated form of that test also rejects NaN. Truncation, then stepping down by one when the truncated value exceeds half_up, gives the floor without a library call. Returning an optional by value instead of writing through a pointer should cost nothing on this hot path. I'll leave a comment marking Rescale as hot so later edits get benchmarked.

For the output buffer, I size digits from std::numeric_limits<int32_t>::digits10 + 2 instead of a bare 11. That is the same size, but the reason is now stated: ten digits and a sign, enough for -2147483648. I also check the to_chars error code and map it to kOutOfRange. That branch should never be taken, but an unchecked ptr is a trap if the type ever widens. The key rewrite is unchanged: write the prefix up to the cut, set byte 2 to '7', then append the digits.

Tests should pin down that ScaleValue and Rescale agree for every family, and that values landing exactly on .5 after scaling round up, including negatives, which round toward positive. They should cover the last accepted inputs just inside both bounds and the first rejected ones, so the boundaries don't drift. They should also check that the most negative int32 prints in full, and that the scaled outputs for each family match the current ones.